The headers and sources do not follow one consistent layout. Class and struct braces sit on the declaration line, wrapping and include order vary from file to file, and declarations wrap early. The code should be brought to one uniform formatting style, without any change in behaviour, so reviews and diffs stay clean.

This header puts the opening brace of Drawing and BeltLook on the same line as the class or struct keyword. It also splits the modularBeltDrawing declaration across two lines, although it fits on one within the wider column limit the rest of the project is moving to. The matching source file, the belt document, and the main window test show the same inconsistencies. Across those files, includes are not sorted, empty constructor bodies take two lines, and operators at a line break sit at the start of the next line in some places and at the end in others. I'm treating this as formatting only. Every identifier, signature and comment stays as it is.

The benefit of running one formatter over the whole project, and not hand-editing this header, is that the declaration and the definition of modularBeltDrawing end up formatted the same way. Nothing here needs a new test. The existing suite should simply still build and pass. I probably want to check that the sorted include order doesn't hide a header that was depending on an earlier include.